The notification test sources do not follow the project's formatting style, so running the formatter on them produces churn. In these files the using-declarations are out of alphabetical order. Braced initializers are written without a space before the brace. Long expected-value vectors are wrapped by hand, and trailing comments are column-aligned with padding spaces. Please bring these test files in line with the formatter's output so that formatting checks pass, later edits produce clean diffs, and reviews stay focused on behaviour. Nothing the tests check should change.

The freedesktop notification center tests mostly pass through the formatter untouched, but a handful of spots differ from what it emits. The using-declarations list `TestNotificationServer` before `PrivateSessionBus`. The formatter sorts these, so `PrivateSessionBus` has to come first. Braced initializers such as `std::vector<std::string>{"Q1", "M1"}`, `std::set<std::string>{"Q1", "Q3"}`, `std::vector<uint32_t>{...}` and the `reasons{1, 2, 3, 4, 7}` declaration have no space before the opening brace. The configured style evidently puts one there, as in `std::vector<std::string> {"Q1", "M1"}`.

Two other things are really column-layout questions. First, the expected actions vector in `PostsTitleBodyAndTheCategoryActions` is split across two lines by hand with a continuation indent. The formatter joins it onto a single long line, which tells me the configured column limit is either off or very generous. I take whatever it produces and don't re-wrap by hand, because fighting the tool would just bring the churn back. Second, the trailing comments in `ReportsEachResponseForItsOwnRequest` were padded into a column. Under this style they get a single space after the statement, so the padding goes.

I could leave the hand-wrapped vectors as they are and switch the formatter off around them. I'd rather not scatter off/on markers through test code for purely cosmetic reasons. The other test files in this area get the same pass: the user-input request performer tests, their server variant, and the terminal alert presenter tests. They share the same patterns, namely the same out-of-order using pair, the `{}` spacing on `termios settings` and `Case` vectors, and hand-wrapped expectation vectors. They also have empty inline bodies written `{ }`, which become `{}`. Doing them all at once keeps the tree consistent for the checker.

One edge case worries me a little. In the terminal presenter test, a string literal is deliberately split as "body\xc2\x9b" "31m" so the hex escape doesn't swallow the following digits. The formatter breaks the adjacent literals onto separate lines. That is harmless because adjacent literals still concatenate the same way, but I need to check that the split survives and the escape boundary is kept. Nothing else should be semantic. Reordering using-declarations in a test file can't change lookup here because the names are distinct. Whitespace inside braces and comments has no effect on the values.

Nothing in production code has to change. The formatter config itself probably already encodes these rules, since the new layout is what it emits. It's worth confirming that the sorted-using and space-before-brace settings are the ones in use, so that these files don't flip back.

For verification, no new test is needed. The existing tests should pass with identical expectations: the same action lists, presented names, dismissed set, close reasons and closed ids. The escape-sequence test should still find no ESC or BEL in the terminal output. Running the formatter again over these files should then leave them unchanged, and that is the real check that this task is done.